The requests page exposes dozens of widget pointers as flat members of RequestsPage: toolbar buttons and the navigator, filter controls like cbUsers, cbCheckUsers and cbOpenRequestsOnly, and the editor's tab control, pages and edit panel. From outside it is hard to tell which area of the page a widget belongs to, and the class keeps growing as one undifferentiated bag. I want these widgets grouped by area (toolbar, filters, editor) so the structure of the page is visible in code, with no change in behaviour. The main-form tests that reach into the page must keep passing.

Right now RequestsPage declares every child widget at the top level. createRequestList assigns bNew, bOpen, bCopy, bDo, bPause, bClose, bClientFilter, bClearFilter, bPrint, the navigator and bRefresh directly as members. The filter combo and check boxes and the editor's PageControl, MainPage, CIPage, HistoryPage and EditPanel sit beside them. Tests in this file and in the request-list and poll tests reach through requestsPage() to these names directly.

The problem is organisational rather than functional. A reader has no way to see from a member name whether it belongs to the toolbar strip, the filter line or the lower editor. I want to split the members into three aggregate members: toolBar, filters and editor. Each one is a plain struct holding the pointers for its area. I am choosing plain nested structs over separate QWidget subclasses. A struct keeps object names, parenting and layout exactly as they are, while a subclass would change the widget tree and could disturb findChild lookups by name, such as "bNew" or "DBNavigator1", that tests and the menus may rely on. The object names passed to toolButton and named stay the same.

In createRequestList the assignments become toolBar.bNew and so on. The loop that adds the buttons to barLayout needs to refer to them through the struct, and a const reference t to toolBar keeps that initializer list short. The navigator and bRefresh move under toolBar too. The filter widgets go under filters and the editor pieces under editor. Methods stay on RequestsPage itself: EditPanelHeight, setEditPanelHeight, PageControlChange, ReloadHistory, bRefreshClick, bCloseClick, addDetailPage, and data such as qIssues, MainGrid and Tag. The page's public interface for behaviour does not move, only the widget handles do.

Every place that touches the old names has to follow. That covers the rest of the page's own implementation, the header, and probably TMainForm or the menu wiring if they connect to the buttons directly; I still need to check those. In this test file it covers startUp's checks on PageControl and EditPanel height, choosersOpen's use of MainPage, CIPage and bNew, todayDoubleClick's cbUsers, problemRequests' two check boxes, and roomAtStartingSize's tabs and EditPanel. The request-list and poll tests need the same renaming for filters, toolBar.bClose and editor.HistoryPage.

One edge to watch is the clang-format line width. Some toolButton calls now exceed it and have to wrap, which is cosmetic only. Another is signal connections made in the constructor: if any of them capture the old member by name, they must now capture the struct field, or a null pointer would slip through. Since struct fields are assigned in the same place the old members were, their initialisation order does not change.

No new test is needed because behaviour must not change. The existing assertions already pin the important points. The editor starts on MainPage. EditPanel keeps its height of 3 when the window grows, reaches 300 once the hidden page is shown, and follows setEditPanelHeight(1). The filter check boxes are cleared when problem requests are shown, cbUsers picks up the double-clicked user, and clicking toolBar.bNew opens exactly one wizard. If those all still pass through the new paths, the regrouping is faithful.